When the web page starts audio, it sends a fixed sequence of commands to the native engine over the IPC driver: init_audio, set_tuning, set_master_tune_cents, set_sustain_mode, set_gain_variation_enabled, current_tone_has_pedal_down, all_notes_off, get_active_voices, and set_instrument_gain. Some of these are probably not handled today, or are handled with the wrong reply shape, so the page's audio start fails or misbehaves. Every command in that sequence should get a well-formed reply that reaches the voice engine.

The IPC driver test file already checks that voice settings reach the voice engine, and it checks that a given library root boots the sample library. Nothing yet exercises the exact burst of commands the page sends when it starts audio. That burst includes tuning with thresholdCents, systemId and anchorPc, a fractional master tune of -15.5 cents, sustain mode, gain variation, a pedal query, all-notes-off, an active-voice count, and an instrument gain keyed by tone, slot, db and persist. I want each of these dispatched to the voice engine with a reply the page can read. Setters answer {"ok": null}. init_audio answers {"ok": true}. The pedal query answers a boolean, the voice count answers a number, and a bad lookup answers {"err": ...} rather than breaking the line stream. Any missing handlers probably need to be added in the driver, and the exact set still needs a look.

The test pins down the protocol as the page sees it, so I replay the whole sequence in one run and expect exactly nine lines back. With no sample library loaded, the pedal query has to answer false and the active voice count 0. set_instrument_gain for tone 4321 must answer "unknown tone 4321" as the ninth and last line. One edge is that I pass persist false so the test writes nothing to disk. Another is that a fractional master tune value has to be accepted as a float, not truncated or rejected.